Error lines written through PLX_LOG are never throttled. A single failing spot, such as a peer that fails over and over or a flood of bad clients, can fill syslog or the console with thousands of identical lines. Each source location that writes errors should write only a few lines a second. It should report how many lines it dropped once it writes again. Trace lines, dumps and operator events must stay complete.

Today PLX_LOG expands to plx_log_line with __func__ and __LINE__. That goes straight to vlog_line, which formats into a 2048-byte buffer and writes it to syslog, or to stdout while the console bit is set. Nothing stops one call site from being hit in a tight loop. I don't want to throttle plx_log_line itself, because trace lines and other callers go through it and must not lose anything. So I'm adding a separate entry point, plx_log_error, with the same printf-style signature and format attribute, and pointing PLX_LOG at it. Every existing PLX_LOG call is then limited without touching a single caller. Call sites that use plx_log_line directly keep the unthrottled path.

In the implementation, vlog_line gets a flag so that only error lines ask a shared rate limiter, keyed by function and line. The limiter also reports how many lines it dropped. When that count is non-zero, I strip trailing newlines from the text and append "(N more like this held back)". I only append when the formatted text fit in the buffer, since truncated output would leave no room for the note.

The header comment should state the limit of 10 lines a second, the held-back note, and the three kinds of output that are exempt. Tests should pin down several points:
- a burst from one location is capped;
- the next line after the burst carries the correct count;
- separate locations do not share a budget;
- a trailing newline moves after the note rather than splitting it.